The ivi-config command line accepts several kinds of bad input without complaint. If an argument is not valid UTF-8, it is silently turned into U+FFFD, so a mistyped name can match or remove an unrelated entry that really is named U+FFFD. A `--store` that names a folder goes ahead as if it were a store file. Giving a single-valued option twice, such as `--resource` or `--description`, is accepted without any error. Each of these should be refused up front as a usage error with exit code 2 and a clear message, and the store should be left untouched.

Today Run copies the arguments and, if the first is "--store" and there are at least two, takes the second as the store file. Nothing else is checked. If "--store" is the only argument, it falls through as if it were a command. An empty FILE is accepted, and so is a second "--store". A folder path goes straight to Tool, which probably also creates a lock file beside it. ParseOptions puts every option into options.values with emplace. I assume values is a multimap, since the help says some options repeat, but that needs a look. Either way, nothing stops "--resource X --resource Y", and which value wins is unclear to the user.

The worst case is encoding. Names are probably converted to wide text on the way into the store. A malformed byte sequence then becomes U+FFFD, so "A\xFF" or "\xFE" could land on, or delete, an entry whose real name is U+FFFD. The fix belongs at the start of Run, before any command runs. I'll walk all arguments with tevo::win::IsValidUtf8 and throw a UsageError. That one check covers names, option values and the store path alike; checking in each command would leave gaps. The message has to show the offending argument, but echoing raw bytes is useless. So an Escaped helper prints printable ASCII as is and everything else as \xNN. That gives "the argument 'A\xFF' is not valid UTF-8". Control characters in well-formed UTF-8 are not this layer's concern: the store side rejects them with exit code 1 and a U+NNNN message.

Store handling moves into TakeStoreOption. It loops over leading "--store" pairs so it can say "--store is given twice", and it rejects a missing or empty FILE. A path is a folder if std::filesystem::is_directory says so, or if the path has no filename, which catches a trailing slash. I use the error_code overload so a path that does not exist is simply not a folder rather than a throw. All of this runs before Tool is built, so no lock file appears beside the folder. Since these checks sit outside the existing try block, I'll give them their own try and pull the stderr text and the exit code 2 into ReportUsageError. The later catch then uses the same helper, and the two outputs cannot drift apart.

For repeated options, I considered adding a per-command list of repeatable keys next to `allowed`. But only physical-name, published-api and virtual-name take several values in any command, so one MayRepeat predicate is enough. ParseOptions then throws "--X is given twice" when a non-repeating key is already in options.values. The add help text should say which options repeat.

Edge cases: "--help" after a bad UTF-8 argument now reports the usage error rather than the help, which is acceptable. A store path that is a dangling or unreadable path just proceeds as before.

Tests should pin these down:
- Adding "A\xFF", removing "\xFE" and a Latin-1 description all exit 2, with the escaped message for the first.
- The store file stays byte-identical afterwards, and the U+FFFD entry is still listed.
- For a folder, a folder plus trailing slash, and an add against a folder, the exact stderr text appears, exit code is 2, and no ".lock" file is created.
- Repeated --resource and --description each produce "is given twice".